Making an occlusion map of a large height texture is slow, and it costs more memory than it needs. Each call keeps a full side × side buffer of 16-bit height levels of its own, even when the caller already has spare room it could lend. If that memory cannot be had, the map should still be made rather than fail. The sweep along each line should also be quicker. The output bytes must not change, whatever the thread count and whether or not the caller lends room, because saved maps and tests compare them exactly.

Today generateOcclusionMap turns every height into a 16-bit level, held in a thread_local std::vector sized to the whole texture. For each direction pair, addDirectionPair gathers LINES_TOGETHER lines into a line buffer and copies each line reversed. It then runs lineSkies twice, once forwards and once backwards: a convex-hull sweep that starts at the line's highest point and goes once round the torus. The two skies are added and scattered back into the sums. So each line is swept twice, once per direction, through a private hull, and the level vector is one more full-size allocation on top of the heights and the output.

I want the two directions of a line to come from one pass. I will take the horizons from the shared sweep in line_horizons.h (sweepLineHorizons with SWEEP_FAST over a LineRoom) instead of keeping a second hull here. It probably sweeps several lines at once, up to LINES_SWEPT, and leaves for each point a rise and a run looking on and back. writeLineSkies then turns both into open sky with openSky, which clamps a rise of 0 or less to exactly FULL_SKY. As before, the highest point's own horizon has to be read carefully: points before it come from the second lap, and the highest point itself takes its forward horizon from the first lap and its backward one from the lap after. The integer slope comparison and the rounding stay as they were, so the bytes should not move.

The gather and scatter in visitGroup change as well. When the lines are rows, I walk each row straight through, with no masking and no prefetch. When they step across rows, the LINES pixels of a step lie side by side in one row. If they do not wrap (x <= side - LINES) I can index them without the mask. The prefetch distance goes from 16 to 32 steps. The visitor now gets a reference to the pixel and its place, b × stride + i, in the line room, so gathering and summing share one walk.

On memory, the caller may now lend the levels through a new defaulted `uint16_t* levels` parameter. makeMaterialMap can pass the unused half of its scratch texture for 8-bit output, since a Pixel plus a 16-bit level fits in a DeepPixel. Without lent room, the kept buffer comes from allocateTexture in large pages, because a big map's diagonal lines jump from page to page. That allocation can fail and return null. Rather than fail, occlusionFrom then reads the source pixels directly and works out each level per direction through levelOf. That is slower, but it gives the same map. The work moves into occlusionFrom, templated on the source type, so that both paths share it.

Edge cases: lent room is scratch and may hold anything on entry. It must not overlap the heights or the output, and the header comment has to say so. The kept buffer only grows, except that a failed allocation leaves it empty, and it frees on thread exit. The side < 2 × LINES_TOGETHER path with one line per group still has to work: AT_ONCE then becomes 1. The declaration and the explicit instantiations in the macro need the extra parameter too.

The test should pin down that the bytes stay the same on any number of threads. It should also check that they stay the same when the caller lends room prefilled with unrelated values such as 0xBEEF, compared against the map made on one thread without lent room. The existing shape tests (cones, rims) should still pass unchanged, which checks the horizon rework against the old hull results.